On Windows, saving through a relative symbolic link goes wrong. A link whose text uses forward slashes, such as "../../elsewhere/real/pelstart.dat", is not split into its names. A link whose text begins with a backslash, which Windows reads from the root of the link's drive, is instead read from the link's own folder. The save should reach the same file that Windows itself would open through the link. The "relative link in a linked folder" test case, which today runs only off Windows, should run and pass on Windows too.

Today, when `SaveTarget::open()` meets a relative link, it builds a fake absolute path by putting `c:\` in front of the link's text. It passes that to `splitPath` only to get the names back, then puts those names in front of the ones still to walk, counting from the folder it holds. `splitPath` splits only on `L'\\'`, so a target written with forward slashes comes back as one long name. A text that begins with a backslash loses that meaning: the names are still taken from the link's folder, not from the drive's root. Both cases follow a different path from the one Windows follows.

I will move the name splitting out of `splitPath` into a small helper that splits on both separators. It drops empty names and ".", and keeps "..", because Windows takes a relative link's ".." from its text, one folder at a time. `splitPath` will call this helper on whatever follows the root, so absolute links are split the same way as before, except that a forward slash now separates names there too. For relative links I call the helper on the text directly, with no `c:\` trick. That leaves a root-relative text: it has to go back to the root of the drive that the held folder is on. `Held` keeps `folder` as a single string, so I record in `enterRoot` how long the root part is, `rootLength`. A root-relative link can then call `enterRoot(folder.substr(0, rootLength))`, which also lets go of the folders held below that root. Guessing the root back from the text of `folder` would have been more fragile. The error from either `enterRoot` call now goes through one check.

There are edge cases. I read `text.front()` only for relative links. I assume `linkText` never gives back empty text for those, but I still need to check that. When ".." is walked above a root, it must be handled wherever `enter` or the walk loop deals with "..". The behaviour there is probably already right for absolute links, but it also needs a look.

For testing, the fake NTFS layer has to produce real relative links. It must write the text without the `\??\` prefix and set the relative flag at offset 16, where today it always writes zero. With that in place, the "relative link in a linked folder" row can move out of the non-Windows block. Its target becomes "../../elsewhere/real/pelstart.dat", with forward slashes and two ".." steps, which pins down both the separator handling and the walk up from the link's folder. A root-relative case would also be worth adding to cover the new root path.